Handing a nested value over as a share through nestedShare fails on deep nesting. Past the depth the thread's stack allows, it refuses with "The value is nested too deeply", so a legitimately deep chain of tuples or dictionaries cannot be shared at all. The share should work at any depth and cost the same per container and member as now. Members reached twice should still get one share, and a dictionary that holds itself should still work. A tuple that holds itself should fail with a clear error instead of running until the nesting limit.

Today nestedShare hands the work to shareAt, which recurses once per tuple or dictionary of any values and calls qrn::Util::checkValueNesting at each step. That check is what produces the "nested too deeply" refusal the header comment promises. The recursion exists only to walk containers. Tables, typed dictionaries and plain shareable values are settled on the spot. So the depth limit comes from the shape of the code, not from anything the data needs. I want an explicit stack of open containers, so depth costs heap and not the thread's stack. The header comment then has to stop promising the refusal.

I'll split shareAt along the line it already draws. One small predicate says whether a value is walked into: an any-tuple, or a dictionary whose type is DT_ANY. A separate function shares a leaf in place. That means a table share, a copy of a typed dictionary through getInstance and set, or shareValue when isShareable holds. Anything not held is kept as it is. Each open container becomes a record on a vector. The record keeps the value, whether it is held, whether it is a tuple, the keys, the dictionary's early share, the members gathered so far, a next index, a size and a changed flag. The loop reads the next member. It reuses a share already made, pushes a new record for a member that is walked into, or shares a leaf. When a record runs out of members, I close it and pass the result and the changed flag up to the parent. A value that isn't walked into never needs the map or the stack, so nestedShare returns its share directly.

The MadeShares map keeps its two roles. A dictionary still registers its getInstance share before its members are walked, so one that holds itself puts its own share inside the share. A tuple is different: its share cannot exist until its members do. The old code didn't register a tuple until it was finished, so a tuple holding itself kept recursing until the nesting check stopped it. I'll register an open tuple with a null entry. When the walk meets that entry, it throws a RuntimeException saying that a tuple holding itself can't be handed over as a share. On close, the null is replaced with the new AnyVector, or erased if nothing changed, just as the old path erased unchanged containers. A typed-dictionary copy that fails set still falls back to getValue.

The "held" thresholds need care. The old code looked at the tuple's own item handle, so count() > 1 meant someone else held it. Now I copy the item into a local handle before deciding, so the threshold moves to 2. For dictionary members the old threshold was 2. The new code reads by key with a count() > 3 check, on the reasoning that the key read also leaves a handle with the reader. That's probably right, but I'll check how getMember holds its result before I rely on it. Getting this wrong would silently share members that nothing else reaches, or fail to share ones that are aliased.

Another option is to keep the recursion and just raise the limit or grow the stack. That only moves the limit somewhere else. The explicit stack removes it and keeps the cost at one step per container and member. One subtlety: a record's reference into the vector goes stale after a push, so I re-read open.back() on every pass instead of keeping references across iterations.

Tests should cover several cases. Nesting far beyond what recursion handled should share without error. A diamond, where one member is reached twice, should get one share. A dictionary holding itself should contain its own share. A tuple holding itself should throw the new message. Unheld, unchanged containers should come back as the same object. A member aliased outside a tuple or a dictionary should be shared while an unaliased one is kept, which pins both thresholds. Null members and empty containers should pass through unchanged.